The rule for whether a book's relative path stays inside its folder is written twice, and the two copies disagree on backslashes. The start-page check and the folder clean-up should apply one identical rule. The record of written files should also be simpler.

Today ticTimer asks LeadsInsideWorkDirectory whether the start page stays inside the work directory. FoldersOfNames repeats a weaker copy of that test. The copy only splits on '/' and only rejects a leading '/', so a ".." between backslashes or a leading backslash still gets through. I plan to write the check once, next to FoldersOfNames, taking a string_view, and call it from both places. This is better than keeping the helper here, because FoldersOfNames can't reach it. With one check, folder names and the start page follow the same rule. An empty name now gets rejected, but before it added no folder anyway. Tests should cover "..", "a\\..\\b", a leading "\\", a drive colon, and an empty string.

Separately, m_written is a vector kept unique through the parallel m_writtenNames set. A single std::set holds each path once with less bookkeeping. RemoveFoldersOfFiles must switch to taking the set. It then sees paths in sorted order rather than write order, which probably doesn't matter since the folders come out deepest-first, but I still need to check that.